The real-time tests only exercise the effect chain's page with a narrow set of effects, and they only play subtractive voices on the audio thread. Every other effect type, and the FM, additive, resonator and modular engines' voices, still needs to run under those same render-thread checks. That means keys stepped, encoders turned, channels going silent and starting again, notes of every kind, slides and fades. It matters because any allocation, lock or non-finite sample in those paths would glitch audio on the device and would currently go unnoticed.

This test file already has an inRender helper that runs a lambda as the audio callback and returns Counts, which clean() checks. There is a sounding(frame) block source, and there is a subtractive-voice test that drives voices from render. EffectChainAndItsPage covers the chain and its page for some effects, and the subtractive tests cover that engine. I want the same guarantees for every effect type and for the remaining four voice engines, because each one has its own allocation and denormal risks.

For effects, I loop over AudioEffectType ids 2 through 16 and insert each into a fresh EffectChain at slot 0, asserting that the insert succeeds so that a bad id fails loudly. I will check that this range really matches the effect enumeration. Inside render I feed a sounding block and mark some channels Silent on a rotating pattern, (block / 8 + ch) % 3 == 0. That way every channel goes quiet and then resumes, which reaches the silent-input and restart paths. I alternate the encoder turns at ±3 over the four encoders from kFirstEffectEncoder. Every 16 blocks I press one of buttons 5, 10 and 15 in rotation. I don't know which keys each effect maps, so the spread is meant to step whatever choice keys exist rather than aim at one. After each process I check every sample with std::isfinite. The failure messages name the effect through effectTypeName, so a regression points straight at the culprit. 128 blocks is enough for several button cycles.

For voices, I make playVoicesInRender a template over the voice type. It uses enginetest::VoiceHarness and sets polyphony to 4. Every 16 blocks it plays a note on one of the four voices, with the pitch varying and NoteType cycling over three kinds, so slides land on voices that have not started yet. At block % 16 == 10 it fades that voice out over 256. Each block it renders and checks all four channels for finite samples. A template keeps each engine's test to its own setup, which I prefer to four copies of the loop.

The engines need particular setup to reach their risky paths. For FM, I route all six routes, turn operator 0's volume down and set negative feedback. For additive, I set a large scatter. The resonator needs sample lists, so I build a TestSamplePool with a looping entry, call registerSampleLists and select sample 1. I drain DSP::releaseQueue first so that leftovers from earlier tests don't count against this one.

The modular voice talks to an expander through Driver::oscv. I supply a small subclass of OSCV that reports itself connected and only counts sendNote and sendCvOuts, much as a lock-free queue would. That way render reaches the sending path without real I/O. I restore nullptr straight after the run so that later tests don't see a dangling pointer. Asserting that the count is above 100 proves the path was actually exercised. I skip the finite check for modular, because its output goes through CV, not audio.

This needs new includes for OSCV and the four engines' Common and Voice headers. What the tests pin down is that clean() holds under heavy parameter churn for every effect and engine, and that no NaN or infinite value appears for every effect and every engine but modular. If an effect or voice allocates or locks during these transitions, the test should fail.